The systemd unit files generated for mail services point to no manual page, so `systemctl status` and `systemctl help` give administrators nowhere to look for documentation. Each generated unit should name its service's man page. The test expectations for generated units should check for this.

The unit file generator currently emits Description, Environment, ExecStart, Restart, the hardening lines and the capability set. It emits no Documentation entry, so systemd has no link from a unit to the daemon's manual. The Pellar case in the QuotesPathsAndConfinesEachService test expects "Description=Quorvane POP3 Server" and then goes straight to the Environment line. I want it to also expect "Documentation=man:pellar(8)" right after the description. The page name looks like the lowercased service name in section 8. Probably the safest rule is to build it from the same name that already labels the service, not from the ExecStart path. The Pellar binary lives at "/opt/q v/pellar", and that path has a space in it.

The generator itself needs the matching change. It should write the Documentation line in the [Unit] section, right after Description. The entry should not be quoted or %-escaped the way the paths are. A man: URI has no spaces, and it has no % as long as the name is plain. I still need to look at the other cases, like Sortwell and the ones after it, to see whether their expected lists hold every line exactly or only some of them. If they match exactly, each case needs its own man:<name>(8) entry. The test should pin down both the exact text and where it sits.